When a skinned combo box drops down a list long enough to need a vertical scroll bar, that scroll bar is drawn with the plain system look, not the skin. The rest of the combo is skinned, so the list stands out. The list's scroll bar should be skinned while the list is open, and the skinning should go away cleanly when the list closes.

Right now TSkinComBox skins only the edit area and the drop-down button, in DrawControl and through mouse tracking in AfterProc. The dropped-down list is a separate window that the combo never attaches to, so its scroll bar gets the default look. The combo does receive WM_CTLCOLORLISTBOX when the list paints, and the list's HWND comes in LParam. That is a reliable moment to find the list. Hunting for it elsewhere, for example on drop-down notifications, would mean guessing when the window exists. So on that message I attach a TComboxScrollBar to the list, hold it in a unique_ptr member, and call Inithwnd and PaintBar. I only do this if fsd is present, TWScrollbar::CanPaint(*fsd) holds, the HWND is valid, and the list actually has WS_VSCROLL. If the bar already wraps the same window, I do nothing, so repeated paints don't rebuild it. The header also has to change: it needs the member, an accessor so tests can see the bar, and includes for memory and skin_scroll_bar.

Teardown happens on any other message. If the combo's ListWindow() no longer matches the bar's window, or the control isn't a TComboBox, I drop the bar. The fuzzer should cover combos with varying item counts and drop them down. It should hover and click the list at arbitrary points, close the list, and check that nothing outlives the list window. It should also cover skins whose scroll bar elements are missing or odd.